Fitting column widths to their contents is slow on large, sparsely filled grids. For every column it measures the text of every row, including the many blank cells. The feature should give the same widths, with blank cells adding nothing, but finish quickly on big sheets.

Right now fitColumns walks the columns, and for each one it loops over every row, calling widestLine on cells.text(r, c). That costs rows × cols measurements. Most of them are on blank cells, which can never widen a column, so on a wide, mostly empty sheet nearly all of the work is wasted. I'd rather turn the loop around. I make one pass over the rows, keep a running maximum per column in a list, and for each row stop at cells.writtenCols(r), so only written cells get measured. The list is capped at MaxIndex + 1. That keeps the per-row bound inside it and avoids allocating for columns we refuse to fit anyway.

The column loop stays after this. It still checks c > MaxIndex and calls tellCannotFit before setting any width past the limit, and it sets widths with the same formula, now reading widest[c]. I should confirm that writtenCols really counts up to the last non-blank cell. If it does, the widths match the current ones exactly. A test should fit a grid with ragged rows and compare the widths against measuring every cell. It should also check that a grid with more columns than MaxIndex + 1 still triggers tellCannotFit.